TextField.setTextFormat accepts a character range, setTextFormat(begin, format) or setTextFormat(begin, end, format), but the range is ignored: the whole field takes the new format. getTextFormat likewise ignores its range arguments and always reports the field's own format. Movies that colour or resize one word, or that check a selection's style, therefore show and read the wrong thing. The goal is for a range to format only those characters, so that they render differently. getTextFormat over a run should give each entry the characters share and null for entries where they differ. setNewTextFormat should keep formatting the whole field.

Today getTextFormat ignores its arguments. It fills a new TextFormat by asking the host for "format." plus each property name through FieldGet. setTextFormat and setNewTextFormat share one lambda that takes the last argument as the format and writes each non-nullish entry through FieldSet. A comment in that lambda already admits that ranges format the whole field. The cause is simply that the host interface has no way to express a range: a field property name carries no character positions.

I don't want to encode positions into the name string. I'd rather give the host two separate entry points, FormatGet and FormatSet, that take a begin and an end, with a sentinel kWholeField meaning "the field's own format". The host then keeps per-run patches on the edit text definition. Only font, size, color, bold and italic vary per character there. The other entries still come from the field itself. A run answers a single value when every character agrees and null when they differ.

On the script side I need one helper that turns the leading arguments into [begin, end). No arguments means the whole field. One argument means that single character, so end is begin plus one. Two arguments mean [begin, end). A negative or NaN start with one argument falls back to the whole field. With two arguments it names nothing, and an end at or before the start also names nothing. In those cases getTextFormat returns an empty TextFormat and setTextFormat does nothing. I clamp to 1e15 before the size_t cast so huge numbers don't overflow. Extra arguments past the second are ignored by getTextFormat.

setTextFormat and setNewTextFormat must now differ. setTextFormat treats every argument but the last as the range. setNewTextFormat always passes a count of zero, so it formats the whole field even if it is given extra arguments. I wrap the shared lambda with a flag for this. The order of the early-return check matters. The format-is-object test has to run before args.size() - 1 is computed, because with no arguments that subtraction would wrap. getNewTextFormat still calls getTextFormat with no arguments, so it asks the whole-field question.

A test should put "ABCD" in a field and call setTextFormat(1, 3, fmt) with red colour and size 24. Then getTextFormat(1, 3).size should be 24, and getTextFormat(0, 2).size should be null because the characters are mixed. getTextFormat(0).color should be 0, and a whole-field getTextFormat().color should be null once the run differs. Rendering should show a fair number of red pixels, which proves the patched characters are actually drawn in their own format.